When a data URL holds a run of spaces or control characters longer than the read-ahead held back for trailing whitespace (64 KiB), the reader writes the first part of the run out as body bytes. If the run then ends the URL, those bytes are wrongly kept in the output instead of being dropped. In Base64 bodies the same overflow feeds the bytes into decoding. The reader should keep such a run when it sits inside the body. It should fail clearly, at the run's start, when the run ends the URL. In Base64 it should return the correctly decoded result.

Today UrlByte holds spaces and C0 controls in held_ so that, if the URL ends, they can be dropped; anything else flushes them as URL bytes. Once held_ reaches kMostHeld it calls FlushHeld and keeps holding. If the URL then ends, EndUrl only marks it ended and Finish clears what is held, and neither knows that the first 64 KiB already went out, so a long trailing run silently lands in the output. There is also an ordering slip: heldAt_ is set before the flush, so after a spill the new held run keeps a stale start place. In Base64 the spilled controls go into decoding even though, if anything follows, the first of them is already a fault.

I do not want to grow held_ without bound, and I cannot refuse at the moment of spilling, because a body like "a", 65537 spaces, "b" is legal and must come out intact. So I keep the flush but remember it: spilled_ records that held bytes went out, and spilledAt_ records where the run began, taken from heldAt_ before it is reset. Flushing now happens before heldAt_ is set, so the next run starts at the right place. A non-space byte clears spilled_ after the final flush, because the run was the URL's own after all. EndUrl and Finish throw the new kLongSpaceAtEnd fault at spilledAt_ when spilled_ is still set. In Base64, a full buffer means I just drop further bytes.

The fault text names 64 KiB, so I add a static_assert tying kMostHeld to that size. The members go in the header, and the fault goes with the others. Tests should pin down three cases: a long inner run kept, a long trailing run in url("…") faulting at column 13, and Base64 "YQ==" followed by a long control run still giving "a".